Two download paths, the chunk downloader and the slice downloader, each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it is destroyed. The copies can drift apart. We want one shared owning-descriptor type used by both, with behaviour unchanged: open read-write with close-on-exec, and close when the last owner releases it.

Right now, in an anonymous namespace, this file defines `Fd`: an explicit int constructor, a destructor that calls `::close` when the value is non-negative, and deleted copy operations. The slice task has the same struct word for word. `download_chunk_task` opens the output file with O_RDWR | O_CLOEXEC inside a blocking job and wraps the descriptor in a `shared_ptr<Fd>`, so the pwrite work that follows shares a single handle. Keeping two identical definitions means a later fix, such as adding move support or a `get()`, might land in one file and not the other.

I plan to delete both local structs and use a shared `OwnedFd` instead. The only part that changes is the open lambda's return type and its `make_shared` call. The open-failure branch stays the same and still returns `InstallError::Io` built from errno. I still need to check that `OwnedFd` takes an int in an explicit constructor, exposes the raw descriptor under a member name the later code can use, closes only valid descriptors, and is declared in a header both files include. The existing slice and chunk tests should still pass. Those tests are also moving their shared helpers, such as `noise`, into a common fixture header.